A TOML document whose values are nested very deeply, such as thousands of inline arrays or tables inside one another, can exhaust the stack while it is read, and the program crashes instead of reporting a problem. Configuration files can come from users and from outside, so the parser must never crash on odd input. Documents nested beyond a fixed, documented depth should be refused with an ordinary parse error that names the source and the position. Normal documents should parse exactly as they do today, including their key positions and case-merging.

Today `Parse` hands the text to `::toml::parse` and then turns the resulting node tree into our `Table` through two mutually recursive free functions, `convertTable` and `convert`. Neither one limits depth. Every nested table or array adds a frame, so nesting depth maps straight onto stack use. On top of that, the library parser probably recurses on nested inline arrays and tables while it builds its own tree, so the crash could already happen before our conversion runs.

That means a single guard is not enough. Before calling the parser, I check the raw text with `FirstTooDeep` from a new `depth.h`, which also holds `kMaxDepth`. If that check finds something, I fail at once with the position it returns. Exactly how that scan counts nesting, especially around strings, comments and dotted keys, still needs a careful look in that file. I also guard the conversion itself rather than trusting the scan alone. Text-level nesting and tree depth can disagree, for example with dotted keys or `[a.b.c]` headers that build deep tables without nested brackets. The stated bound on the recursion should hold no matter what the scan missed.

For the conversion guard, I could thread an out-parameter through both free functions, or throw and catch. A small `Converter` class is cleaner. It keeps `tooDeep_` and the first offending position `at_`, and its `enter` helper either allows a table or array to be opened or records the refusal. Depth counts the tables and lists around a value, with the root table at 0. Each child is converted at depth + 1, and a container whose depth reaches `kMaxDepth` is not opened. Once the flag is set, both the table loop and the array loop stop straight away, so no further work or recursion happens. `Parse` then checks `TooDeep()` and returns the error instead of the partial tree.

Everything else stays as it is. Lower-cased keys, merging of keys that differ only in case through `mergeAt`, positions recorded only outside lists (`nullptr` for array elements), and scalars and dates keeping their TOML spelling all carry over unchanged. Both paths build the message through one helper, `tooDeep`: "values nested more than N levels deep", prefixed with "<source>: " when a source name is given. The error is a `ParseError` carrying the position, so callers see it the same way as any other syntax error. The header comment on `Parse` has to document this, and it gives the message with 64 as the limit, so that must match `kMaxDepth`.

There are a few edge cases. The recorded position is the `source().begin` of the container being refused, which should point at its opening bracket or header. Scalars at the deepest allowed level are still converted, because only containers call `enter`. Arrays of tables and inline tables inside arrays both count as levels.

Tests should pin the boundary exactly. One document should be nested to the deepest accepted level and another one level deeper, with both arrays and inline tables. They should also cover deep nesting built from dotted keys or table headers, which exercises the conversion guard rather than only the text scan. Each test should check the exact message, with and without a source name, and the reported line and column. A very deep input, say tens of thousands of brackets, must come back as an error and not a crash. Ordinary documents should keep their positions and case-merging unchanged.